When the row's structure factors are gathered, the step that writes a modulus and phase into a point's second or third slot and marks it as present is written out twice. It appears once for values found in the cache and once for values that were just computed. The two copies can drift apart, for example if one starts setting a field the other forgets. I want that write to live in one place so both paths fill a point the same way. Behaviour must stay exactly as it is.

In row_structure_factors, the want lambda looks each miller index up in the cache. On a hit it writes v.modulus and v.phase into either f2/phase2_rad or f3/phase3_rad of row.points[i] and sets have2 or have3, depending on third. On a miss it queues the index in hkl, stl and slot. After the computation, the loop over row.hkl skips entries whose done flag is clear. For the rest it performs the same three conditional assignments from row.values[j], then stores the value in the cache. That is two copies of the same logic.

I'll give row_points a small member, set(i, third, modulus, phase), that does those three assignments, and call it from both places. It belongs on row_points because the struct owns points and both call sites already hold the row. A free helper taking a point reference would also work, but the member keeps call sites to one line. In the lambda, the cache hit can become a single early return of row.set(...), since both return void. The lookup order, the queuing on a miss, the skipping of entries not marked done, and the cache.store call all stay as they are.

There are no new edge cases: indices come from the same loops as before, and set touches exactly the fields the old code touched. A test should check that a row filled partly from the cache and partly from fresh computation ends with matching f2/f3, phases and have flags. Entries not marked done should keep their have flag unset.